Saving a document today loses the gain and the picture size, so reopening it renders differently. Documents should carry gain and size, and reopening should restore them. Older readers of the plain format must still read the files. Files without this data must still open and leave gain and size unchanged.

The AtrDocument today holds formulas, view, stops, background and an optional parameter block. Gain and picture size are not in it, so a reopened file picks up whatever the session currently has. I'll add a trailing picture part after the parameters: a gain text line, then a width line and a height line. A plain reader stops once it has read the m parameters, so the extra lines are never reached. I'll use a hasPicturePart flag in the struct, like hasParameterPart, rather than sentinel values. That way the default equality and formatting stay exact: a document without the part round-trips byte for byte.

Reading needs care. Trailing blank lines after the parameters must not count as a picture part. So I accept the part only when both width and height are positive. Otherwise the flag stays false and gain and size stay as they are.

Other places need work too. Opening a document has to apply the gain and call setPictureSize. Headless drawing from the command line has to ignore the part, so the command line's gain still holds. Tests should pin the exact bytes, round-trip equality, that blank lines are ignored, and what gets applied on open with and without the part.